The block translator still sends a lot of common 68000 instructions to the interpreter through call-outs or refuses to translate them. These include DIVU/DIVS, CMPM, LINK/UNLK, the bit operations BTST/BCHG/BCLR/BSET, ADDX/SUBX/NEGX, MOVE to CCR and the immediate logic ops on CCR. Word-sized and byte-sized shifts by a register count are also refused. Compiled code such as divide helpers, stack frames and multi-precision arithmetic therefore keeps breaking blocks. These instructions should decode into real instruction kinds with correct sizes, operands, lengths and flags written, so later stages can translate them. MOVEP should still go to a call-out.

Today the decoder gives up on several forms. Line 8 with size field 3 returns false for DIVU and DIVS. In the Dn,<ea> path, register modes below 2 return false, which covers ADDX, SUBX, ABCD, SBCD and EXG. Mode 1 on the EOR-side path, which is CMPM, returns false. Immediate ALU with mode 7 and register 4 (the CCR/SR forms) returns false. Shifts by a register count are rejected unless the size is long. The decode table in the test shows the effect: the entry for divu d1,d0 expects Kind::kCallOut with Size::Long and no flags. That expectation has to go once divides are decoded properly.

I'm adding real kinds for these instructions and routing each group to its own emitter form. In the test table, each expectation states kind, size, source and destination modes, length in bytes, and the flags written for certain. The flags mask is the point that needs care. A divide overflow leaves N and Z alone, so DIVU and DIVS only write V and C for certain. ANDI to CCR with 0x1B clears only Z, since bit 2 is the only zero bit in the low five, so it writes Z for certain. ORI writes the bits it sets. EORI writes nothing for certain, because every bit can survive. MOVE to CCR writes all flags. ADDX, SUBX and NEGX are listed with every flag written, even though Z is only ever cleared. I rely on their flags being recorded as read as well (X and Z in), so the old Z stays live. BTST, BSET and BCLR write only Z.

The operand modes need pinning. Bit operations on a data register are long and on memory are byte. That covers btst #3,d0 (long) and both bset d1,(a0) and bclr #7,-(a7) (byte). btst d1,#5 with an immediate destination is a byte case. LINK carries its displacement as an immediate source with An as destination, four bytes long. UNLK has only the An destination. CMPM decodes as an ordinary kCmp with two post-increment operands. Single-operand kinds such as NEGX and UNLK keep a placeholder Dn source, which the table has to match. A word-sized lsr.w d1,d0 now decodes as a shift. ASL by register and the rotates still stay with the interpreter.

Beyond the decoder, the operand count table and the name table need entries for each new kind. The emitter dispatch needs new cases. Flag liveness also needs a look. When a memory-accessing instruction is handed to the interpreter, the old code kept live only the flags it does not write. A divide by zero is handed over to raise its exception, and that frame saves every flag. So for DIVU and DIVS, as for call-outs, every flag has to be kept live.

The tests should cover each new form at least once, with both register and memory shapes where they differ. They should also keep MOVEP (0x0188) as a four-byte call-out so that line-0 routing to bit operations does not swallow it by mistake. A runtime program should exercise quotients that fit, overflows that keep N and Z, DIVS of 0x80000000 by -1, a zero divisor after (a0)+, and LINK/UNLK on A6 and A7.